The decoder's -R2 option selects the MIPS Release 2 instruction table, but the word-decoding tests cover only the default table. Nothing checks that words decode to the right text under -R2. Nothing checks that every row the Release 2 table adds is hit at least once. Nothing checks that the words Release 2 leaves undecoded come out as const lines. I want these covered by data-driven tests, the same way the default table is, so that a regression in the Release 2 rows, operand formats or register names is caught.

Today read_word_cases always opens decode_words.txt under PELORIN_TEST_DATA. Each line is a word, its option tokens beginning with '-', and the expected text. WriteTheExpectedText resets the decoder state, sets settings.flags from the parsed options and compares decode_text against the expected line plus a newline. The default table is well covered. The Release 2 table is reached only through active_opcode_table when flag::release2 is set, and nothing pins down its output: the new operand formats, the FPU register naming, and the CP0 select names.

I don't want a second parser, so I'll give read_word_cases a file-name parameter that defaults to "decode_words.txt". The existing test then stays unchanged, and a new test reads decode_words_r2.txt. For each case it ORs flag::release2 into the case's flags, so the data file need not spell out -R2 on every line, and it compares the text the same way. It also records find_opcode for each word. After the loop I set only flag::release2, fetch active_opcode_table, and require that every index below table.size() minus opcode_count plus 2 appears among the recorded rows. The Release 2 rows come first in the table. The two dropped catch-alls, cop0 and cop1, make the table two shorter than a simple sum, so that bound probably spans exactly the added rows. An uncovered row's name appears in the failure message. Setting flag::release2 before calling active_opcode_table matters, or I would be measuring the default table.

Words that Release 2 leaves to const lines get their own plain file, const_words_r2.txt: one hex word per line, with '#' comments and blank lines skipped. I parse each with stoul in base 16 and format the expected text with snprintf as "const\t0x%08x\t\t\n". That's why cstdio is needed. These words are likely the ones the removed cop0 and cop1 catch-alls used to claim, and getting them wrong would silently misdecode data.

Size guards protect against an empty or truncated data file: more than 200 cases and more than 20 const words. Opening the const file is an ASSERT, since the rest of the test is meaningless without it. The test ends with reset_decoder_state so the release2 flag does not leak into later tests. The two data files still have to be written, with enough cases to reach every added row.